Several benchmark programs each carry their own copy of the same small helper that reads a field from /proc/self/status in kB. bench_stock also has a variant hard-wired to the peak. The copies can drift apart, and any fix would have to be made in every one. The takings benchmark should take its resident and peak memory readings from one shared place, alongside the other benchmarks.

In the takings benchmark, renderYear first writes 5 to /proc/self/clear_refs so the peak starts again. It then reads VmRSS through a file-local statusKb, renders the year report, and reads VmHWM the same way. That statusKb is word for word the one in bench_documents and bench_printouts, and bench_stock has its own peakResidentKb. I am moving the helper once into the shared benchmark support file that already holds MedianReporter, renaming that file from medians to report, and exporting it as StatusKb. Its behaviour stays the same: it matches a key followed by a colon at the start of a line and returns -1 when the key is absent.

In this file I switch the include to report.h, delete the local copy, and call StatusKb for both readings. The clear_refs reset stays as it is. A separate memory header would be an option, but the reporter header is already included by most of the benchmarks, so I add the helper there. Every other includer of medians.h needs updating, and probably the build list too. A quick check is that StatusKb("VmHWM") is at least StatusKb("VmRSS") and that a bogus key returns -1.